Section_problems picks the hub or casing section by a free-form string such as "hub" or "casing". Any other spelling compiles and then quietly does the wrong thing. It should take a checked choice of surface, the same one the rest of the grid code now uses, so callers cannot pass a bad name.

Today this deck header declares Section_problems with a std::string_view surface, and its comment spells out "hub" or "casing". It includes control/control_input.hpp, probably only for Control_values. Elsewhere the grid side is moving from strings to the Surface enum: Check_contour, Refused_contour, Read_point_list and Build_surface all take Surface, and Check_list gets its option name from Point_count_name(surface) instead of comparing strings. With a string here, the deck checks stay the one place where a typo like "Hub" still compiles. Internally it would have to be compared or translated before it can reach those functions.

So I switch the parameter to Surface and include base/control_values.hpp and base/surface.hpp in place of the control input header. That header probably needs a look in case this file used more of it. The comment drops the string names. The implementation still needs a look so it passes surface straight through, and the fuzzer has to call it with torvane::Surface::hub. A test should check that hub and casing sections each report problems under their own option names.